Reviewers have no way to get a resolution sheet for a review out of the main window. Today they have to compile the list of comments and their decisions by hand. I want the more menu to offer a way to save one, as CSV or PDF, that lists every comment of the review. Undecided comments should show as under SC.

At the moment the more menu only holds the view buttons that overflow the window width. OpenMoreMenu returns early when the menu is empty, and MoreMenuItems reports only those overflow labels, so a wide window has no more menu at all. I plan to add a fixed entry after a separator, so the more button has to stay visible even when every view button fits. That changes the existing overflow test: at full width it now expects the single sheet item and a visible more button. The layout code that hides the more button probably needs a look too.

In the header I am adding two things. A private SaveResolutionSheet asks for a path through a file dialog. A public SaveResolutionSheetTo does the writing, picks PDF for a ".pdf" ending and CSV otherwise, and reports failures through an error string. Having the public entry point lets tests skip the dialog. The comment index keeps only "Apply" and "Do Not Apply", so I plan to query "REVIEW" again for decisions, falling back to the index when no reply comes. The tests should pin down the CSV header, one row per comment, "Under SC" for undecided comments, a PDF written for an upper-case extension, and an error when the target folder does not exist.